Some lines in the power-loss test code run well past the usual line width. Examples are the message string concatenations in check() and the PRAGMA synchronous call in the worker loop. They are hard to read and review side by side. Rewrap them so they fit the width, with no change in behaviour.

In check(), the message for a state that differs from the stored one is built on a single very long line. It joins a fixed string literal with state.differenceTo(stored.state()). The worker loop has the same kind of line: when `synchronous` is not empty, it calls store::sqlite::exec with the connection handle and a "PRAGMA synchronous = " string in one long statement. Neither line has a bug. They are only too wide, and the same cleanup is under way in the neighbouring test files: a reflowed VFS header comment and shortened ternaries.

I am splitting each expression at a natural point. For the message, I break before the `+` and indent the second part under the literal. For exec, I put the second argument on its own line, aligned with the open parenthesis. I am not pulling anything out into locals, because that would add names for no gain. Tokens, order of evaluation and the resulting strings all stay the same, so no new test is needed. The existing power-loss tests should still pass unchanged.